The spin edit control has no way to stop the user typing a number into its text field. Forms ported from the VCL set EditorEnabled to false so the value can only be stepped with the arrow buttons or arrow keys. Please support that property, with typing allowed by default.

Today TCSpinEdit only carries Value, MinValue, MaxValue and Increment. Apply() pushes them into the QSpinBox, and the box's text field always accepts typed input. So a form that wants arrows-only entry has nothing to set. I'll add an editorEnabled_ member that defaults to true, a getter, a setter that calls Apply(), and a property in the header. Apply() already runs once the handle exists, so applying the setting there also covers a value set before the widget is created.

QSpinBox has no switch for this. I could filter key events, but that would be fragile, so I'll find the QLineEdit child and mark it read-only. As far as I know, QAbstractSpinBox still steps on Up and Down keys and on button clicks while its line edit is read-only, but the test must confirm that. The test should set EditorEnabled to false and show that End, Backspace, a digit key and Return leave the value at 8, while the Up key moves it to 9. It should then turn typing back on and show that typing 4 takes effect.